The board simulator has no simple-file-system volumes, so firmware code that reads or writes files on removable media or disks has nothing to talk to. Board profiles should be able to describe volumes with their directory trees. Files written during a run should survive a simulated reboot, the way real media do. The run report should then show each volume's final contents.

The board session class holds one peer per simulated service. Most peers, like the message box, are rebuilt each boot in the platform entry, so their state lasts only for that boot. File volumes have to behave differently, because a stick keeps what was written to it across reboots. So I hold a FileSystemPeers member in the session, apart from the per-boot peers. At platform entry I create it from the profile's FileVolumes only if it does not exist yet, then install it into the boot services on every boot. The destructor resets it before the machine, as it already does for the key rules.

I add an accessor, FileSystems(), returning a raw pointer. It is null before the first boot, so callers must check. The runner uses it after the actions run to walk each volume's tree into the report. A test should write a file, reboot, and check the file is still there and appears in the report.